The keyboard test for Escape is long and repetitive. It checks three situations: released with a folder path typed, a launch still running, and a row being edited. Each one is written out by hand, switching flags on and off around it. It should read as one compact table of cases. A failure should name the input involved, and the coverage should stay the same.

Today, EscapeClearsTheInputUnlessLockedALaunchRunsOrARowIsEdited first shows a plain Escape clearing "note". It then walks three separate blocks. In the first, target.released is set and EscapeAction leaves "<" from "<C:\\". In the second, target.launchRunning is set and "note" survives. In the third, a row is added, list.BeginEdit(0) is called, target.calls is cleared, and the test checks that "note" survives with no calls recorded. The first two blocks set and reset their own flags, so the structure hides that these are one rule with three exceptions.

I will fold the three blocks into a small local struct with before, released, launchRunning, editing and after. A loop sets both flags from each case, calls BeginEdit only for the editing case, runs EscapeAction, and streams c.before into the expectation so a failure is labelled. AddRows moves ahead of the loop so the row exists for the editing case. The flags no longer need resetting between blocks, because every case assigns both. The target.calls.clear() goes away, and the empty check moves after the loop. That is stricter: no Escape in any of the three cases may call the target. I still need to confirm that nothing earlier in the test leaves a call behind.